The driver has no way to know whether the play-through controller will actually fetch the virtual device's audio blocks. If no output device is set, it has gone away, or it refused to start, the driver waits for fetches that never come. The controller should tell the driver whenever its ability to fetch changes. The driver can then keep the device's time by itself sooner.

Today SetOutputDevice just returns whatever OfferOutputDeviceFormats gives back. Start runs its start attempts inline. Nothing records whether the output device was set up or whether its last start failed, so the controller cannot tell the driver anything about that. The daemon side now understands a kKindFetching record, which reaches the engine's setControllerWillFetch. The connection also offers declareFetching(bool). What is missing is the controller's decision and the point at which it sends it.

I'll keep two flags under formatLock. outputUsable means the device was offered formats and did not refuse its last start. fetchingDeclared means what the driver was last told; ConnectDriver resets it to false for a new virtual device. A single DeclareFetching works out willFetch: outputUsable, a real outputDevice.id, and the device still present in system. It sends only when that differs from fetchingDeclared and the connection is open with a virtual device. I'd rather compute this in one place than push it from each call site, because the device list can change underneath us; the processor control should call it on device-list changes. I'll split Start's body into StartLocked so Start can set outputUsable from the result and then declare. SetOutputDevice and Reconnect do the same after offering formats. I record the new state even if the daemon returns an error, so an older daemon is not asked again. Tests should pin down these cases: a declaration only on change, none while disconnected, false after a failed start, and a fresh declaration after reconnecting.